The list control's structural resets need to behave consistently, and some cell behaviours have no tests. A sorted insert, removing all rows, or ending a redraw lock can leave the display out of step. After such a reset the view should be laid out at once, so the owner can scroll right away, and the focused row should be current again. Integer spinning must not misbehave when a profile's minimum exceeds its maximum. The tests should also cover button cells, sorted editable lists opened by typing, and row-focus mode.

Model resets are handled in several places today. The sorted branch of AddRow calls beginResetModel and endResetModel itself, with a rebuildDisplay between them. RemoveRow on the root tracks m_resetOpen by hand and clears m_display. beginStructure only opens a reset, and LockRedraw's unlock path does its own rebuild and close. Worse, hideChildren walks m_display to find a row's descendants before it checks whether a reset is open. While a reset is open, rows may already have been removed, so that walk can read rows that no longer exist.

I will put both halves in one pair. beginStructure opens the reset once and clears m_display, so nothing reads the displayed rows until they are listed again. A new endStructure rebuilds the display, closes the reset and calls doItemsLayout, so the owner can scroll at once. If the focus row is still displayed, endStructure makes it current again at the focus column, or at column 0 when none is set. AddRow, RemoveRow and the unlock path all go through this pair. hideChildren then checks locked() or m_resetOpen first and only begins the structure. It no longer sets listIndex to -1 there; the rebuild probably reassigns indices, which I still need to confirm in rebuildDisplay. In RemoveRow, the recursive removals must keep reusing the outer reset, and only the call that opened it closes it. In spin, std::clamp requires the minimum to be no greater than the maximum. Nesting min inside max tolerates an inverted range, with the minimum winning.

The new test should pin down several behaviours. Pressing Space on a button cell must send FLN_BUTTONCLICK and store the text and data the owner replies with. ButtonRect must be non-empty only on the focus cell. Typing into a sorted editable list must show its items in sorted order and keep the typed "qr" on Return, with the profile data reading 0. In row-focus mode, the focus column must read -1, and Return must open no editor.